The game-data tests miss several faults a player would notice. The data the tests expect is out of date: the voice list holds only its bubble entries and the fixed-window sprite set its first 28 parts. The lawyer's and prosecutor's item-show commands are checked against the court record rather than the data pictures they display. Nothing checks that a held-up picture fits on screen above the message window. The lobby's crowd loop can be louder than the court music. A game layout can name a sound list, and reloading it frees whatever is playing. The tests should catch all of this.

The list table records how many entries each define file must hold. The voice list is expected to have 8 entries, which covers the bubble voices (kind plus 0, 3 or 5). The script now asks for voices 8 to 11 as well, so the count becomes 12. The fixed-window sprite set is expected to hold 28 motions, but the window now carries its bubbles too. That gives 50: cursors and marks 0 to 27, then bubbles 28 to 49. I am updating the comments on both so they say what the ranges are.

In the tag table, lawyeritemshow and prosecutoritemshow are checked as Names::Record, so their number is bounded by the number of court record entries. What these commands actually hold up is a data picture from the record's picture list. So I am adding a Names::Data kind bounded by Count(kRecordDefines) and mapping both tags to it. A number that is valid for the record but missing from the picture list should fail, and one that is valid for the pictures should not be rejected just because the record is shorter.

Bounds alone do not stop a picture from overlapping the message window or running off the right edge. While walking the scripts I collect each held-up picture with the x it is shown at: 16 for the prosecutor, 448 for the lawyer, and 16 from the top in both cases. Then I read the window's top from the #mes_xy line of the message-window layout, kLayouts[1]. I take its second number and subtract the 26 pixels the frame stands above the text origin. Each picture is loaded through CPlaneLoaderBase from kRecordDefines. Its width must be positive, x plus width must stay within kScreenW, and 16 plus its height must not pass the window top. I assert that some picture is held up and that the window top is positive, so an empty scan or a missed #mes_xy line cannot pass quietly. If #mes_xy appears more than once, the last one wins, which matches applying keys in file order.

The crowd loop is effect 6 in se_define.txt. It plays under the talk in the lobby, so it should sit no higher than BGM 0, the court music heard just before. I want the level measured the way the game decodes the sound, so LevelDb opens it through CPCMReaderFactory. It expects 16-bit samples, turns looping off (otherwise a looping reader would never end), and reads at most the first ten seconds. It returns the RMS in dB below full scale. A missing reader or zero samples adds a failure and returns 0, so the comparison does not crash. I allow 1 dB of margin because loudness judged by ear is not exact.

The last fault is structural. A layout is read again at every interface change. If it names #SE_DEFINE, #VOICE_DEFINE or #BGM_DEFINE, that list is reloaded, which frees all its entries, including sounds that are still playing. The game loads its sound lists once at start-up, so no game layout should name any of them. The test skips leading separators and compares each key case-insensitively. The demo player still needs those keys, so its configuration moves to its own layout_define_demo.txt. The demo tests that used layout_define_window.txt have to follow it there.

Taken together, the tests pin down the new list sizes and the picture-list bound for item shows. They also check the on-screen fit of every held-up picture, the crowd loop's level against the court music, and the absence of sound-list keys from the game's layouts.